Several sources no longer match the project's formatting rules, and the checker flags them. In the filter-condition dialog, the operator table is aligned to the wrong columns, and the column-caption label call and the text-kind condition in accept() run past the line-length limit. Other files have the same drift. I want these sources to pass the formatter unchanged, with no change in behavior, so that real edits are not buried in whitespace noise when people review them.

The dialog file has three kinds of formatting drift. The kOps initializer lists the ten FilterOperator values three per row, but the padding after each entry does not line up the columns. The label "Показать строки, в которых «%1»:" is added to the grid layout in one call that is longer than the column limit. The if in accept() that chooses between storing the raw text and calling field->parseText also runs past the limit. None of this changes what the code does. It only makes the formatter report a difference.

I will let the formatter decide each line instead of wrapping by hand, so the result is stable on the next run. That means the last layout argument wraps onto a continuation line. The long boolean expression breaks before the || operator, with the continuation indented under the if. The table entries get padded so that Equal, LessEqual and Like line up, and so do the other two columns. Other files get the same treatment. Long calls and string literals wrap there too, and trivial function bodies collapse onto one line, findAction, textPanel, keyBytes and TemplateKeyText among them. An empty constructor body gets a space inside its braces. A trailing comment in the FilterOperator enum loses its extra padding.

Nothing here touches logic. The order of the operators, the condition's operands and the literal texts must all stay exactly the same. The existing grid and filter tests should still pass as they are. The useful check is to run the formatter a second time and confirm it reports no changes.